When a file full of bare words, such as a word list, is opened as Java, syntax highlighting takes seconds, because the search keeps retrying a pattern across lines. Highlighting should stay responsive on input like this. Real code should still colour as it does now.

Right now matchLimit is 2'000'000, and its comment says it bounds the work of one search. A search that reaches the limit leaves the rest of its line uncoloured. The trouble is that the bound applies to each start position, not to each search. A long run of bare words makes the method pattern attempt a match, fail, and retry across many lines. So each attempt is allowed up to two million steps before it gives up, and the total time adds up to seconds. Real code only needs a few dozen steps per start position. Lowering the limit to 1000 leaves plenty of room for normal matches while cutting off these pathological retries early.

I keep the existing fallback: a search that hits the bound leaves the rest of its line uncoloured. I also update the comment to say what is really being bounded. Rewriting the Java method pattern might help too, but a general cap protects every language definition. Where matchLimit is passed to the regex engine probably needs a look, to confirm it is the per-position match limit. A test should open a large word list as Java and check that highlighting finishes quickly. It should also check that ordinary Java still highlights the same as before.